Clicking a text element twice in quick succession on the board does not put it into editing. The second press of a double click never reaches the board's modes, so the text does not go into editing. Separately, when elements are taken off the page, the scene frame should drop its delegated item completely so that no pointer to the removed item remains.

Today IBoard::mousePressEvent routes a left press inside pixmapEleBoundingRect() to the modes with route(event, Step::Down), then accepts it. Qt delivers the second press of a quick double click as a double-click event, not a press. The board has no handler for that, so the modes never see the second press. The base view handles it and the text never starts editing. I'll add a mouseDoubleClickEvent override that behaves like the press path: same button check, same bounds check, the route call, then the base handler, then accept so the event doesn't go on to the window behind. The header needs the declaration. A test should double click a text element on the picture and check that it enters editing. A double click outside the picture or with another button should still not be routed.

In onElementsTakenOff the frame currently gets setDelegated(nullptr). The interface now has clearDelegated(), whose stated purpose is letting go of the item before it leaves the page so no pointer to it remains. I'll call that instead. Whether setDelegated(nullptr) would leave some other reference behind still needs a look in the concrete frame.